Start-up of the demo does not yet prepare the heart particles or the radial blur. Nothing creates the particle renderer's device resources, no blur or glow targets exist, and no particle clouds are placed. The scenes that need them have nothing to draw with.

Start-up should do the following:
- Make the particle renderer first. If that fails, the run ends with "failed to initialize".
- Create the blur's two targets and the glow target as part of the overlay step, ahead of the show's own render targets in the texture table.
- Place two clouds of 1000 hearts each from the shared random sequence: a dense one (spread 100) and then a sparse one (spread 500).

Shutdown and every failure path must still leave no device object alive.

Today the start-up test expects the texture table to begin with "rendertexture.jpg", followed by the other show targets, the nine pictures and the sprite. The failure table has nine injection points. The first two end in "fuck a duck" for the overlay quad and its state block. Next come the three render targets and their level surfaces, and the last point is the pictures' "shjit!". Nothing in the tests covers particles or a blur, because start-up makes neither.

Start-up now gains a particle renderer, blur and glow targets, and two placed clouds. Each of these moves the counts and the table order these tests pin, so the tests have to follow.

The particle renderer comes right after the module loads, and its failure message is "failed to initialize". The fault injector counts every resource it makes. That gives three failing steps, 0 to 2, for the renderer's buffers and state block. The overlay init now also makes the blur's two targets and the glow target. I expect each of those to count twice, once for the texture and once for its level surface. Together with the overlay quad and its state block, that gives eight steps, 3 to 10, all ending with "fuck a duck". The render targets then shift to steps 11 to 16, and the pictures to step 17. I should confirm that the overlay init really asks for each level surface through the counted path, or the numbering is off by a few. The comment above the failure test needs the same new order. Every case must still end with no live objects. That means the fatal path has to release the particle renderer alongside the screen effects, or the early cases leak.

For the table order, I extend the expected sequence with the three new names at the front. I also assert outright that the first blur target gets handle 0. That states the point directly instead of leaving it to the monotonic loop.

The clouds need a test of their own. A bounds check on the positions would pass even if the two clouds were placed in the wrong order, or from a sequence someone else had already advanced. So I reset the particle random source, run start-up, and replay the same linear congruential sequence in the test: multiplier 214013, increment 2531011, taking bits 16 and up masked to 15 bits. Each particle takes three draws for x, y and z. The test keeps the arithmetic of the offset the same: remainder by 32767, minus 16383, times the spread, times the float reciprocal of 32767. That lets it compare exactly with equality rather than a tolerance. I still need to check this against how the particle init really computes the offset, since any difference in precision breaks exact equality.

The dense cloud draws first, so it takes outputs 1 to 3000 and the sparse one 3001 to 6000. The loop advances the sequence for all 1000 particles but checks only the first and the last of each cloud. That catches both a swapped order and a shifted start, without a thousand assertions per cloud. Each checked particle should also have size 15. Each cloud's count should be 1000, and the test checks that before indexing into it.

For this, the test file needs the particles header and the two accessors the demo header exposes. At the end, shutdown must bring the live object count back to zero. That proves the renderer's resources are released there too, not only on the fatal path.